The filters CLI-on-a-pty test gathers radio exchanges from the CLI's stderr by taking any line whose second word starts with W or S. Other stderr lines that merely look like that can slip into the list and break the golden comparison. The test should keep only real trace lines.

In cliOnAPty I split the CLI's stderr into lines. For each line I take the part after the first space as the event and keep it if it starts with 'W' or 'S'. I also keep any "Filter Receive Status: " line whole. The event check never looks at the first word. Any message or prompt whose second word happens to begin with W or S therefore lands in the exchanges, for example a sentence with "Waiting" or "Sending" as its second word. The golden file then mismatches, or worse, quietly absorbs that noise.

A trace line begins with its time, so I require the first word of the trimmed line to parse as an integer with toLongLong before I accept the event. I could match with a regular expression, as the companion CLI test probably does, but that means adding an include. The parse is the smallest guard that fits the loop as it stands. The status-line branch is left unchanged. The golden comparison against "cli-sub-enable-data-5.trace" then pins down that only timed W/S exchanges and the status lines are collected.